Printing text pages calls the line painter through its old location in the top-level `vlm` namespace. The line-painting helpers have moved into a dedicated text namespace, so this print path must follow the move. Otherwise it fails to build and cannot draw page lines.

PrintTextPages walks the lines that fit on each page and hands each one, via engine.LineAt(i), to a painting routine it reaches as vlm::PaintLine. That routine is being regrouped under vlm::text alongside the other text-rendering helpers. This call site still names the old location, so it has to be updated. I'm assuming the move leaves no alias behind, though I still need to confirm that. The arguments (engine, painter, and the dereferenced line) and the loop bound `fitting` stay as they are. The page-number band drawing around the loop also stays the same.

I'd rather fix the qualified name here than add a using-declaration or a forwarding wrapper in the old namespace. Spelling out the real home keeps the dependency explicit and stops two names from existing for one function. I still need to search for other callers of vlm::PaintLine elsewhere in the project. Behaviour should not change, so a build plus an existing print-to-file check comparing page output is probably enough verification.